A selected user output profile loses its selection when an editor or sync client saves its file by deleting it and writing it again. Today a file counts as "gone" once two looks in a row find it missing, and looks happen often, for example on every presence renewal of the assistant bridge. A slow rewrite can span two looks and silently drop the user's selection. The selection should end only when the file has really stayed gone for a while, however many looks fall into the gap. Separately, a save or delete that could not get the cross-instance profiles lock fails with no reason given. The caller should be told why it failed, for example that the lock is busy.

Right now keepSelectedProfile gets a goneAtLastLook boolean. The first look that finds the selected file missing keeps the last good copy and marks the store through goneAtLastLookPrefix on the fingerprint. The next look that still finds it missing ends the selection. That ties the grace period to how often reloads happen, not to time. Presence renewal of the assistant bridge is a look, so the whole grace period can be shorter than a sync client's delete-and-rewrite. I want the rule based on time. The store remembers selectedFileGoneSinceMs, the first look that found the file gone. The selection ends only once now minus that value reaches selectedFileStaysGoneMs. I set that to 5000 ms, one presence period, and the notice text quotes it in seconds. A zero means the last look found the file. An unreadable file that is still present keeps the copy as before.

The clock has to be steady and injectable so tests need not sleep. PatternEngine gets a SteadyClock std::function. setSteadyClock replaces it, on the message thread, before any reload. The default is probably a steady_clock reading in milliseconds. The test for deleting and rewriting the file has to change: delete, let several looks fall into the gap while the fake clock advances less than the limit, then write the file again. The selection must survive. A plain delete and a rename must still end the selection once the clock passes the limit.

While I am in the save path, saveUserOutputProfile and deleteUserOutputProfile get an optional failure string. Defaulting it to nullptr leaves existing callers untouched. It is passed through to DeviceProfileStore, which reports the lock-busy reason when the lock is held elsewhere and a factory name clash on save. The doc comments should state that waiting on the lock is bounded by lockTimeoutMs.